When another program holds the match report open, the report is filled as a copy. The status line then reads "Zápis má otevřen jiný program, vyplněna kopie: <name>", which names the locked file, not the copy. The operator cannot tell which office window holds the filled copy. The message should name the held report and also the copy's window, using the title the office shows. That title is in Czech, like the rest of the interface.

Right now, when vysledky takes the copy path, it returns the report name followed by the note. Nothing identifies the untitled document that actually holds the data. The office gives that copy its own title, in the office's UI language. So the simplest way to get the title the operator sees is to ask the active document through css::frame::XTitle. I don't want to guess a name on our side. I'll add a virtual activeWorkbookTitle to the session interface, defaulting to an empty string so other implementations keep compiling. The UNO implementation queries activeDocument() for XTitle, wraps the call in guarded like its neighbours, and returns an empty string if the interface isn't there. The status line is reworded to "Zápis <name> má otevřen jiný program, vyplněna kopie <title>".

For the title to be Czech, the headless test profile also needs the Linguistic UILocale set to cs, alongside the existing locale settings. The test fills a report once, then plants a .~lock file so the report looks held elsewhere, and fills it again. It should check three things: the status contains "kopie Bez názvu", the copy carries the new surname in A8, and the report file's write time has not changed.